The pixel count of an image (width times height, widened to 64 bits) is written out by hand in many places: thread sizing, noise-generator skipping, filters, metrics and the UI. Each copy guards empty or invalid images differently. One shared, consistent way to get it is wanted, so the copies cannot drift apart.

In this file a local PixelsOf helper multiplies a SampleView's width and height as 64-bit values. The default CorruptSamples overload uses it to size ThreadUse::ForPicture, and after the bands run it tells generator.Skip how far to advance. The same helper, or inline copies of the same cast-and-multiply, is spread across the restoration, metrics, filter, Python binding and view code. The CRgbaImage filter file has its own PixelCount that also returns 0 with no buffer. I want the count to belong to the types themselves. SampleView gets a PixelCount that returns 0 when width or height is below 1, and CRgbaImage gets one that also returns 0 when m_pData is null. A shared free function would need separate overloads for each type anyway.

Here I delete the local helper. The overload keeps its shown.Valid() guard and uses shown.PixelCount(), and the Skip call after the run uses it too. Because the run only gets that far with a valid view, the new zero for sizes below 1 should not change the count passed to Skip, though it is worth checking. A test should pin down that the generator advances by exactly width times height after a corruption. It should also check that a view with zero or negative width or height gives a count of 0.